On the practice form, a remainder divisor like 0.3 or -0.5 is refused with the "cannot divide by zero" message, even though the pupil did not type zero. That confuses pupils. Such a divisor needs its own message saying the divisor's absolute value must be 1 or more for the remainder. Separately, when an arithmetic button refuses numbers as too large, the old remainder line stays visible next to the unchanged result. It should be hidden before the message appears.

Today command4_click refuses any divisor where values::round_even(n->y) is 0 and shows the zero_divisor prompt. That test catches a true 0 and also fractions that round to 0. So a divisor of 0.3 gets the message that says you may not divide by zero, which is wrong about what the pupil typed. I'll split the check. First, n->y == 0 keeps the existing prompt; -0 compares equal to 0 and lands there too. Then a divisor that is non-zero but rounds to zero gets a new message about the divisor's absolute value needing to be 1 or more. Empty or non-numeric input presumably reads as 0 in read_numbers and should still get the zero prompt; I'll keep that in the tests to be sure.

In compute, hide_remainder() is only called after the too-large check passes. When the check fails, the stale remainder line stays on screen beside the message. Moving the call to the top of compute, as command4_click already does, hides it in every case. Tests should pin down both things. Each divisor must map to its prompt, and while the message box is up, Text4 and Label3 must be hidden while Text3 keeps its value. That should hold both for refused remainders and for too-large results from the other buttons.